When the daemon starts, it waits for the two DLT daemons to signal over named semaphores. If it cannot use one of those semaphores, or a signal never arrives in time, the daemon goes on serving but says nothing. The readiness report is quietly never posted, and operators cannot tell why. Each of these cases should produce one clear line on standard error. For an unusable semaphore, the line should name it and give the reason. For a timeout, it should give the wait and say which daemon or daemons stayed silent. Serving should carry on as before.

Today `start_up_handshake` creates the semaphore for the DLT daemon and, only if that is valid, the one for the DLT system daemon. It waits on both under one shared deadline. When both have signalled, it unlinks any leftover "/vantreldaemonstarted", creates a fresh one and posts it. In every case the two DLT semaphores are removed afterwards. Every failure path is silent. An invalid semaphore just skips the wait, a missed deadline just skips the report, and a failed create of the readiness semaphore just posts on an invalid object. `NamedSemaphore::Create` probably declines a file at the path that is not a sound semaphore of this user or root, and `error()` carries the reason. Nothing prints it.

I route all three creations through one small helper. It calls `Create` with the same mode and initial value of 0, and when the result is not valid it prints one line naming the semaphore and its `error()`. A single helper with a common prefix keeps the wording uniform, instead of repeating the check at each site. It also covers the readiness semaphore, whose failure was the least visible. Whether `post()` on an invalid semaphore stays harmless needs a look. For the timeout, I add an else branch to the readiness check. It builds the list of silent semaphores from `system_started` and `started`, joins them with " and ", and prints the wait from `handshake_seconds`. It also says serving continues without the readiness report. This branch sits inside the deadline block, so a failing `clock_gettime` still stays silent. I leave that alone.

Tests should pin down several things. One missing signal should name exactly that semaphore. Both missing should name both, system daemon first. An unusable semaphore file should give its line with the reason. In all cases the daemon should still serve and remove the two DLT semaphores.